In the sparse counting kernel, any site where the smallest and largest state differ still falls back to counting state by state. In hosts where many sites hold two or three states, this leaves protein data with up to twenty states slow. Such sites should be finished from the few states actually met at them, so that counting cost stays low whatever the alphabet size and results are unchanged.

Today the counting kernel keeps, per site, only the smallest and largest state met and how many cells were states. Every site where the two differ goes into the scratch vector `sites` and is counted state by state. It is then finished through `finish_site`, which reads the dense array c[0..k) and loops over all k states for n, best, distinct, the mask and the entropy terms. I plan to replace that with rounds of peeling. Each round takes the lowest and highest state strictly between the previous round's ends and counts the cells of each. Only sites still not fully counted after the rounds fall back to counting. The peeling output is naturally a short list of (state, count) pairs, so I want a second finisher, `finish_sparse`, that takes a `state_count` array in increasing order of state. Building a dense c[] for each site would bring back the k-sized cost.

To keep the two finishers identical, I turn the body of `finish_site` into a template over an `each` visitor that yields only nonzero counts in increasing order. `put_code_of` gets the same treatment. Increasing order matters, because entropy terms must be summed in code order, as entropy() does. Zero counts must be skipped, because `distinct` is now incremented per visit. The scratch vector `sites` becomes `chunks` of sites still to count. Tests should check that sparse and dense finishing agree on CONSENSUS, MODUS ties, entropy and frequencies, including sites with no states (n == 0) and alphabets with more than mask_states states.